upgrade-many runs each batch of transfers to the end and only then confirms the boxes that took their whole body, with one shared confirmation. A box that finished its transfer early waits idle for the slowest transfer in its batch before its firmware is checked, and its report settles late. Each box should be confirmed as soon as its own transfer ends, with its report updated right then. Interrupted confirmations should still be reported as stopped by a signal. The fleet simulation should follow the same staged flow.

At present ConfirmBatch takes the report indices that are awaiting confirmation. It turns their text MACs into ConfirmTargets and calls qmb::upgrade::ConfirmFirmware once for all of them. It then writes each ConfirmationVerdict into its report and calls settled(report). A box whose outcome is unconfirmed while net is interrupted is skipped. Every report still without a verdict afterwards is marked Interrupted. That design ties confirmation to the batch boundary: nothing is confirmed until every transfer in the batch is done, and the function also owns the network call, the MAC conversion and the loop over reports.

The staged run (upgrade/staged_run.h) drives transfer and confirmation per box, with a StagedObserver that hears each step. That leaves this file only the bookkeeping. So I am replacing ConfirmBatch with ConfirmReport(BoxReport&, optional<ConfirmOutcome>). A present outcome means its verdict is written exactly as before: status, message, verdict, confirmed, and firmwareAfter only when answered. An empty outcome means the interrupt cut the wait short, and the report becomes Interrupted with the same message. I considered keeping a one-item ConfirmBatch, but it would still make the network call and keep the settled callback. Per-box calls belong in the staged runner. The file no longer needs protocol/mac_text.h. The header drops functional, vector and network_context.h, and it gains optional and upgrade/confirmation.h.

The callers have to move to the staged run. The CLI caller probably still needs a look. The fleet simulation replaces RunBatch with a StagedReports observer, and it moves the run-cap check into net_'s interrupt predicate. The virtual stream now models ShutdownSending, so a box that saw end-of-stream keeps its whole body even with unread bytes at close. Tests should pin three things: a confirmed outcome sets firmwareAfter, an unanswered outcome leaves it untouched, and an absent outcome yields Interrupted without setting verdict.